The vehicle list no longer exposes its public `vehicles` vector, so this benchmark stops building. It needs to reach the same loaded vehicles through the list's own accessors. It should keep measuring the per-vehicle classification loop (find_class followed by reclassify) over every listed vehicle.

Right now BM_LibraryLoop holds a reference to `window.form->vehicleList->vehicles` and walks it by reference. It sets each vehicle's `subclass` from `classes.find_class(spacings)` and counts how many times `reclassify` returns 8. The list is moving its storage behind accessors. Elsewhere, callers use `allVehicles()`, `vehicleCount()`, `shownVehicles()` and `loadedStorage()`, so the direct member access has to go.

There are two options. `loadedStorage()` gives a vector of values, but another benchmark uses it for a raw row scan, and it may not be in key order. `allVehicles()` gives the list's vehicles as pointers, which is what the other callers and the test helpers now use. I take `allVehicles()` once, outside the timed loop, and keep the result as a const vector of pointers. That way gathering the pointers isn't timed, and the loop still writes through each pointer with `v->subclass` and passes `*v` to `reclassify`. The pointers have to stay valid for the whole benchmark. That holds as long as nothing adds to or reloads the list during the loop, which the body doesn't do. The benchmark just needs to compile and keep counting the same thing.